Two faults in joint sizing. When a joint's bolts fail in tension, the size it names as "needed" can only be 36 or more, so a joint whose settings stop below that skips the ordinary sizes in between. The list also offers 56 and 64, which are unrealistic here. It should name the next standard diameter that actually works. Separately, the cleat gauge of a type 9 joint can put holes closer to the angle's toe than 1.5 times the hole diameter. The gauge should keep that edge distance, narrowing when needed, and stay clear of the heel.

The list of diameters a failing joint may name beyond the settings' own list is kLargerBolts. Today it holds 36, 42, 48, 56 and 64. Its comment calls these the diameters beyond the settings' list, so candidates are probably taken from it once the configured sizes are exhausted. If a project's bolt line stops at 20 or 24, the first size offered is 36, even when 27 or 30 would carry the tension. 56 and 64 are not sizes anyone would fit to a portal-frame end plate. I will make the list the common metric run 20, 22, 24, 27, 30, 36, 42, 48. I still need to check how the selection skips entries at or below the largest configured size, so that the lower entries are only reached when the settings do not already cover them.

I prefer a fixed standard run to deriving sizes from the settings. The settings line describes what the user chose, not what exists. A single ordered table keeps the message and the retry deterministic.

For the test I scale the V1 ridge forces by 1.7. By my hand numbers, M30 at four per row gives k 1.080, and smaller bolts do worse. M36 at three per row at p 146 gives a bolt ratio of 0.952, and a 32 mm plate gives k 0.964. The record should start "KHONG DAT k=" and end with " - BULONG: CAN BULONG 30 36". There should be exactly one message, containing the tagged part naming 30 and 36. With 36 put into the bolt line, the record should begin "DAT k=0.964 2x3 M36 t=32 hf=". This pins both the naming and the claim that the named size really passes.

The cleat fix lives in the type 9 sizing code, which I still need to open. For a 530 260 10 12 beam with M24 (dh 26), the leg must be at least 78, so L80x6. The current rule takes the gauge as ceil5(10 + 80 + 6) = 100. That leaves each hole 45 from the heel but 35 from the toe, under 1.5 dh = 39. The widest gauge that keeps 39 at the toe is floor5(10 + 2(80 − 39)) = 90. That leaves 40 from the heel, which is still at least 6 + 13, and 40 from the toe. So the gauge should be capped by the toe distance and rounded down to 5, and I must check the heel clearance still holds. If capping the gauge breaks the heel clearance, the leg should probably grow instead. The record's Values should read 24 for the bolt, 90 for the gauge and L80x6 for the angle.

Edge cases are where the toe cap rounds below the heel clearance, and larger bolts where 1.5 dh on a small leg forces a bigger angle. The existing ridge and column-flange tests must keep passing, since neither path should change their results.